The background image decode has two test hooks: the time allowed before a decode is given up, and a call made on the worker thread before each piece of work. Both are process-wide statics that a test sets and must remember to clear. If a test fails partway, or forgets to clear them, the setting leaks into later tests. The hooks also behave differently from the windows' other test seams, which restore themselves when their holder goes. I want these two settings to be scoped in the same way, so that whatever was in force before comes back automatically.

Today the decode reads two globals. One is an atomic `g_tempoMassimo`, read in `avvia` to start `m_scadenza` and read again in `scaduta` to build the failure message. The other is a `std::function` `g_primaDelLavoro` behind `g_mutexPrima`, copied in `avvia` and run first on the worker thread. The static `impostaTempoMassimo` and `impostaPrimaDelLavoro` simply overwrite these globals. Nothing puts the old value back, so each test has to call them again with 0 or `{}`. The tests I have do exactly that, for example in `~Trattenuta` and at the end of `clicChiude`. If a QVERIFY returns early, that cleanup is skipped and the hold-back survives into the next test, and that test then hangs on a semaphore.

The fix is an RAII holder, matching the `Cuciture::Guardia` the window tests already use for messages and modal pilots. I gather both settings into a small `Cuciture` struct with `tempoMassimo` and `primaDelLavoro`, kept in one global under a single mutex. A `Guardia` takes a copy of the current set when it is built, offers the two setters, and writes the copy back in its destructor. Saving the whole set rather than each field keeps nesting correct: an inner guard restores exactly what the outer one had.

I drop the atomic and guard the integer with the same mutex. The setter, the restore and the reads then share one lock, and there is no way to see a torn pair of settings. The cost is two locks per `avvia` and one per timeout, which is trivial. The worker threads never read the globals themselves. `avvia` copies `primaDelLavoro` into the lambda, so a guard that ends while work is held back does not pull the function out from under the worker. Tests still need to release the semaphore and wait on `lavoratori()`, as `Trattenuta` does after its guard member is declared. Member order matters there: the guard is declared after `via`, so it is destroyed before `via`. The hold-back is therefore cleared before the semaphore itself goes away. A small helper `tempoMassimo()` keeps the fallback to `kTempoMassimo` for values of 0 or below in one place for both `avvia` and `scaduta`.

Callers have to change along with this. `Trattenuta` holds a guard member instead of clearing in its destructor. `clicChiude` uses an `std::optional<LetturaFigura::Guardia>` that is emplaced only in the held-back case and reset where the old code cleared the hook. Any other user of the static setters probably needs the same treatment.

A test should pin down that after a guard goes, both the timeout and the pre-work call are back to their earlier values, including across nested guards. It should also check that a decode started under a hold-back still finishes once it is released after the guard has ended.